Standard push buttons and list boxes created as child controls of a window get no mouse or keyboard input today. Every mouse message goes to the top-level window in its own coordinates, and keys go to the foreground window. So clicking a button or picking a list item does nothing, and double-clicking a list entry cannot work. Mouse input should reach the control under the pointer, in the control's coordinates. A control that took a press should also get the release. Keys should go to the focused control, double clicks should reach controls, and controls should be repainted when they are invalidated.

Right now TranslateButton and the SDL_MOUSEMOTION case post straight to TargetOf(windowID) using SDL's window-relative coordinates. KeyboardTarget returns the foreground window, or else the event's window. Nothing looks at children at all. The window layer is gaining built-in procedures for "BUTTON" and "LISTBOX" classes, plus ChildAt, TopLevelOf and focus bookkeeping on the top-level window. Without routing, those controls never see a message, so the input layer has to learn where a child sits.

For mouse input I want a single helper that takes the top-level window and the client point, picks the receiver and rewrites the point. The receiver is the capture holder if one exists, otherwise platform::ChildAt. If there is no child, or the candidate belongs to a different top-level window, the top-level window keeps the message unchanged. To translate the point I walk from the receiver up to the top level and subtract each rect's left and top. That handles nested children, although ChildAt itself only looks at direct children. Motion and button presses both go through the helper, so hover and press agree on coordinates.

Capture matters because a button is usually released somewhere other than where it was pressed. A push button needs the release even when the pointer has left it, so it can decide not to fire. I keep a single capture handle. It is set on a left press that lands on a control and cleared on any left release or on a press over the bare window. It is only used while platform::IsLiveWindow says the window is live. DropMessagesFor clears it as well, so a destroyed control can't keep soaking up input. Right and middle buttons don't touch capture, which matches what the controls use.

Double clicks: SDL reports clicks ≥ 2 on the second press. I turn that into WM_LBUTTONDBLCLK only when the receiver is a control. Application window classes here are registered without double-click support, so they keep getting a second WM_LBUTTONDOWN, which is what their code expects. This path needs the WM_LBUTTONDBLCLK constant in the header, and ScriptedInput needs a way to send a second press with clicks set to 2.

Keyboard: I rename the old function to ActiveWindow and build KeyboardTarget on top of it through platform::KeyboardReceiver, which probably returns the active window's focused child when it has one. The wheel should not follow the keyboard into a control, so it posts to ActiveWindow with screen coordinates as it does now. DefWindowProcA's answer to WM_VKEYTOITEM becomes -1, meaning the list box handles the key itself. That way an LBS_WANTKEYBOARDINPUT list box whose parent ignores the message still moves its selection. Painting: PeekMessageA calls platform::PaintInvalidatedWindows just before it returns FALSE, so controls redraw once the caller's queue has drained instead of in the middle of dispatch.

Tests should pin down several behaviours. A click on a button gives the parent a BN_CLICKED WM_COMMAND carrying the control id. Pressing on a button, moving off and releasing still delivers the release to the button. A click on empty client area reaches the parent in unchanged coordinates. A double click on a list box item produces LBN_DBLCLK, while a custom-class window gets two WM_LBUTTONDOWNs. Arrow keys with a focused list box change LB_GETCURSEL. Destroying a control that holds capture sends later input back to the parent.